When a node starts and cannot match SEND to its marker, every file in SEND is registered again in the catalog as if it were new. This happens when owner.id has been cleaned away or a SEND.id of another token is restored from a backup. Re-registering resets each file's registration time and expiry, and it can bring back a file whose deletion the user asked for just before the end. In that situation a file the catalog already holds as it is should keep its registration untouched. A deletion asked for that very file should still be carried out.

Today `judgeNew` treats any file missing from the snapshot as new. It pushes the record straight into `m_lists[0]`, the added list, without asking the catalog. Only known files go through `m_toAsk`, each encoded as its position shifted left by one, with the low bit set when the file changed. When SEND is taken anew, because the snapshot is lost or the marker cannot be matched, every file arrives through `judgeNew`. Every file is then registered afresh. Its registration time and expiry are lost, and a file whose deletion was asked for before the end is registered again instead of being removed by the compaction.

I want new files asked about as well. One bit is no longer enough, because `classify` needs three facts: the file was unchanged, changed, or never in the snapshot. I'll widen the shift to two bits and add an enum in the header with `ASK_UNCHANGED`, `ASK_CHANGED` and `ASK_NEW`. `gather`, `judgeKnown`'s `keepAsked` and `judgeNew` then all encode position << 2 | kind. Two bits halve the room for positions, but a 30-bit position is still far beyond any listing.

With that, `classify` becomes a switch on what the catalog holds. For `same`, the registration stays as it is whatever the snapshot says, so a changed-looking file whose catalog record already matches is no longer needlessly updated. For `deleted`, nothing is done and the compaction takes the file. For `differs`, the file goes to the changed list. For `none` and `gone`, the file is registered: a new file into added, a changed one into unregistered, and an unchanged one into unregistered only when its name is shareable. That shareability condition already applied before. New files are added without the shareability check, as before.

Skipping `deleted` is only correct if it means that very file. At present `ownRegistration` returns `deleted` for any non-live record whose deletion was asked for, even when the file at that name is now a different one the user put back. So I'll compute `same` first and return `deleted` only when the file matches and either the deletion was asked for or the marks are unreadable, in which case the record waits as before. Any other non-live record becomes `gone`, so the user's new file is registered. The comment on `OwnHeld` needs updating to say this.

I'll also restructure the deadline exit in `classify`: break out of the loop, then return false if the cursor has not reached the end. The behaviour is the same, but it gives one exit path after the loop. The comment above `classify` needs rewriting to describe the new rules.

A restart test should cover both ways the match fails: owner.id unlinked, and SEND.id rewritten with another token. In each case one file is registered and left alone, and another has its catalog record marked deleted, as if the user asked for the deletion just before the end, with the catalog released before compaction. After restart, the asked file must be gone from SEND and from catalog.dat. The kept file's raw catalog record must be byte-identical to the one before, which proves it was not registered anew and kept its registration time and expiry. The existing test for a file that left SEND and came back should still pass, since that record is `gone` and gets registered again.